Undo in the editor's property panes restores only the values described by an entity's class property database. An entity whose editable values live in its own instance variable table, as a camera's do, keeps whatever was typed, ticked or chosen in the panes after Undo. Its changed mark and the rows do revert, so the panes misreport the entity. Undo should also put back every instance-table value as it stood when the entity was shown. It should not write into a table that has been replaced since then.

Right now, ShowEntity takes a snapshot with VarDbSaveBlob over entity->classDb and records whether ENT_FLAG_CHANGED was set. Undo loads that blob back with VarDbLoadBlob and restores the mark. Nothing in the snapshot or in Undo reads the entity's instance VarTable, which GetInstanceVarTable returns. Some entities edit only through that table and have no class database at all. For them the blob is null and Undo writes nothing back, even though the rows VarDbWndBuild makes for those values can still be edited.

I will snapshot the table's values myself, at show time, next to the blob. I keep a pointer to the table and a flat byte vector that holds each entry's value in entry order, copied from the entry's offset in the object. The size per entry is 1 byte for VAR_BYTE, 4 for int, float and bool, 12 for a 3-float color and 16 for a 4-float color. A string takes max.i plus 1 for its terminator, or nothing when max.i is negative. Other entry types take nothing: separators, which hold no value, and entity references, which could name an entity freed since the panes opened, so restoring them would bring back a dangling pointer. One helper both saves and restores, so the two walks always agree on the layout. The restore side stops if the saved bytes would run short. I don't want to build a real blob format for tables, because the raw copy is enough for an undo that never leaves this process.

The main edge case is a table swapped between show and undo. The bytes were laid out for the old entries, so Undo restores only when GetInstanceVarTable still returns the same pointer it recorded. ClearRows has to drop the table pointer and the vector together with the blob. The header needs the vector, the member declarations and a forward declaration of VarTable. The source needs the VarTable header and cstring for memcpy.

The test should build a table with a float, a string, a bool and a separator on an entity that has no classDb. It should change all three values through the rows and call Undo. Then it checks that each value is back, that the changed flag is clear, that the variables-changed count went up by one, and that the float row shows the restored text. After that it swaps in a different table, changes the float and calls Undo again. Nothing should be written: the float and the untouched count field keep their values.